The app toggle binding sometimes does nothing useful. When it fires, the typing window has only just handed focus back, and the desktop may still report the typing window as frontmost. Toggle should switch away from the application the user was actually in when the binding fired.

Right now AppLauncher::toggle asks workspace_.frontmostApplication() which app is in front. It then picks the first entry in recent_ that is not terminated and is not that app. ActionRunner::run calls it just after the typing window returns focus, so the desktop can still name the typing window as front. When that happens the exclusion misses the real app. The most recent app, which is usually the one the user is already in, gets picked and activated again instead of switching to the previous one.

ActionRunner already has the target application the binding fired from. I'll give toggle an optional front parameter, defaulting to nullptr, and fall back to the workspace only when it is null, so existing callers keep their behaviour. The action runner passes target, and the header comment explains why. The test activates a, then b, and sets the desktop's frontmost to self. It then toggles with b and checks that there is no failure, that a is activated once, and that b is not activated.